The opening line of `WithAppUserModelId`, which copies the shortcut bytes ahead of the extra data, buries a conditional inside a cast and an iterator expression that spans two awkwardly wrapped lines. It should read plainly, with no change to the bytes the function writes.

Today the function starts its output by copying the link from the beginning up to an offset. That offset is the first extra-data block's offset, or `extra->end` when there are no blocks. It then walks the blocks and skips any whose signature is `kPropertyStoreSignature`. The choice of offset sits inside a `static_cast<std::ptrdiff_t>` inside the iterator range of the `Bytes` constructor, so the key decision is the hardest part of the function to read. I'll compute the offset first as a named `std::size_t` and cast only at the point of use. I'll add a one-line comment saying the result is everything before the extra data, then the blocks other than the property stores.

This is purely a readability change. The condition, the two candidate offsets and the cast all stay exactly as they are. A test should pin the output bytes in three cases: an extra section with no blocks, where the copy runs to `extra->end`; a section whose first block is a property store; and a link that already carries the requested id, which must come back unchanged.